When no seed is given, the running program and its search workers draw from an OS-seeded generator that can only be read in order. The court search in the program therefore cannot read just the draws it needs or spread its attempts over the cores. Seeded runs already get a seekable generator. Unseeded runs should get one too, still OS-seeded and of good statistical quality. Its k-th draw should depend only on k, so the search can look ahead and skip.

Today DefaultRandom is xoshiro-style. It keeps four words of state, and next() turns the top 53 bits of nextWord() into a double in [0, 1). Each output depends on the whole chain before it, so it cannot implement SeekableRandom's peek and skip. The code already has a SplitMix64 step, splitMix, which it uses only to spread one seed over xoshiro's state. SplitMix64 on its own is a counter that advances by a fixed gamma, 0x9e3779b97f4a7c15, and then mixes the result. Draw k is therefore just a mix of seed + (k+1)·gamma. That gives seekability almost for free, so I'd rather build a CounterRandom on splitMix than write a jump function for xoshiro.

next() advances state_ through splitMix and converts the result. I'm pulling the 53-bit conversion out into a shared helper so that both generators produce doubles the same way. peek is const: it starts from a copy at state_ + base·kGamma and steps each ahead offset by kGamma, relying on unsigned wraparound. skip adds count·kGamma. The default constructor seeds from osSeed(). The worker's answer and the match command's unseeded randomSource then switch to CounterRandom. Seeded runs keep Mulberry32. Tests should run the existing check that peek and skip agree with in-order draws, and should compare the first two outputs from seed 0 against the reference SplitMix64 values.